The trigger delay picker offers values from -5 to +20 divisions. Anything above +5 divisions pushes the trigger point off the screen: the accessory's pre-trigger count no longer fits within one capture, so the user picks a setting that can't be shown. The picker should offer only delays that keep the trigger point on screen, still in half-division steps, with zero exactly in the middle.

Right now `TriggerValueRanges::delayRows` builds 51 rows in half-division steps from -5 to +20 divisions. The timebase sets the division size, and a fallback division applies when the timebase is 0, NaN or negative. In that fallback the last row comes out at 2.0, so the fallback division is probably 0.1. The accessory's pre-trigger count is (T/2 + delay) × rate. It only spans from zero to the full capture when the delay is between -5 and +5 divisions, probably because T covers ten divisions. So every row past +5 is a value the hardware can't honour with the trigger on screen. The fix is to cut the range at +5 divisions rather than clamp later: the picker should never offer an unusable value. That leaves 21 rows with zero at row 10.

The test needs to pin down several things. There should be 21 rows. Row 0 should be -5 divisions and row 20 should be +5 divisions. Row 10 should be exactly 0.0, not a rounding residue, with the title "0.00 s", and row 0 should have the title "-5.00 ms". The fallback inputs should give the same 21 rows ending at 0.5. For the reverse lookup, 1.5 ms at a 1 ms division should map to row 13, which is exactly on the grid. I still need to check what happens to a stored delay above the new top: `rowForValue` should probably land it on the last row. I also need to check whether any preset or saved setting relies on delays beyond +5 divisions.